Shops (building codes 21 to 26, 40 and 41) still have no building class. The class lookup returns nothing for them, so a shop cannot be created like other buildings, and its saved record cannot be checked when a game is loaded. Fixtures fall back to a bare placeholder that only remembers a product and a demolition cost. Shops should become real shop buildings that know their shop kind, with their records checked per kind. That would let them take part in a city's monthly supply pass like any other building.

Today the building class lookup covers terminals, airports, raw-material works, factories, the large warehouse and the amenities. For any shop code it falls through and returns nullptr. The fixture setup handles that null with a placeholder subclass of the base and its own numbering loop. That makes shops second-class: they are not created through the normal path, and no one checks their save records. The work is to register the eight shop codes like the factories. Then the lookup returns a class for every real building, and only a rail terminal's track rows still have none.

The shop building, Verkauf, needs its shop kind at construction, from ladenart(code). Its record check, Verkauf::satz_pruefen, takes the kind as well. The class entries are constexpr pairs of plain function pointers with no state. So I bake the code into the functions with templates over the code, the same way fabrik<N> does. One create function cannot look the kind up afterwards, because the constructor already needs it. Both functions dereference the result of ladenart, so for each of the eight codes it must return a kind; I still need to confirm that. The array maps 21 to 26 to slots 0 to 5, and 40 and 41 to slots 6 and 7. This is only correct if ist_laden is true for exactly those codes, which needs a look. Any other code would index past the array.

Other files move with this. The placeholder and its numbering loop go away. Fixture setup now builds through gebaeude_errichten and rejects codes that still have no class with a track-row message. auffrischen moves from the raw-material works into the base so shops can use it too. Stadt gets a monthly tick that builds each shop type's coverage and runs the shops queued in its shop list. It also returns early from the coverage build for a record whose number is below 1.

A test should call gebaeudeklasse for each shop code and check it is non-null and distinct per code. Code 40 must land in slot 6 and 41 in slot 7. Creating each one should give a Verkauf of the matching kind. A record check should go through the kind-specific satz_pruefen, and a short record should report kurz.